Two problems in the ADIF logbook. First, an append to a file that does not end in a line break sticks the new record onto the end of the previous one. That happens after a repair cut the file just after <EOR>, or when a file lacks a final newline. Second, junk frequency values from the rig or from the QSO form can be logged as absurd frequencies. Records should always begin on their own line, and frequencies no radio could tune to should be dropped.

Today `AdifFile::append` writes the header only when the file is empty. Otherwise it writes `Adif::Record(qso)` straight at the end. When a repair leaves the file ending exactly at "<EOR>", or the file simply has no trailing newline, the new record lands on the same line. I will seek to the last byte and peek at it, and prepend "\r\n" when it is not "\n". If the seek fails I prepend the line break anyway, because an extra line break does no harm. The write path still seeks to the end before writing. A test should log a record after a cut and check for "EB2XYZ <EOR>\r\n<CALL:6>EA4XYZ".

For frequencies, both the rig reader and `frmLogQso::value` round doubles themselves and check only for values above 0. Infinity or huge numbers would overflow qint64 or give nonsense. I will put one rule in Adif as `RadioHz`, and both callers can share it. The rule rejects values that are not finite, not above 0, or 3 THz and up, and rounds the rest to the nearest Hz. The header needs a declaration that explains the rule, and this file needs <cmath> for `std::isfinite`.